At launch the intro window takes noticeably long to appear, because several start-up costs are paid before anything is on screen. The intro should be shown as early as possible, and work it does not need should wait until after it is visible.

In Main, the balloon font is set with plat::DefinitPoliceBulles and the game pointer is loaded with plat::ChargePointeurJeu before FrmIntro is even created, so their cost lands before the first frame. Neither is needed until the pointer moves over the intro. My fix is to move both calls inside the block, right after intro->Show(), so that they run while the intro is already displayed. I keep them ahead of the configuration-directory work so the pointer is ready early. This fits with the other start-up work being cut: audio init moves out of Initialise and into Zefutil, and the shaped-window mask gets cheaper to build.

One edge case needs care. If anything that runs between Show and these calls draws balloons or uses the game pointer, it would find them not set up yet. That path probably does not exist, but it still needs a look. A test should check that the intro opens with the right pointer and that balloon text renders the same as before.